When the phone setup dialog is confirmed with OK, it always starts the launcher program. A test that drives the dialog inside its own process then spawns the real launcher. Tests need to be able to replace that step while normal use keeps starting the launcher.

Today CPhoneSetupDlg::OnOK saves the selection, clears m_keptBuild, ends the dialog with IDOK, and then calls StartProcess(kLauncherProgram) directly. That hard-wired call is the problem: a test that clicks OK has no way to stop the launcher from starting. I store the action in a std::function<void()> member, m_startLauncher. The constructor sets it to a lambda that performs the same StartProcess call, so the production behaviour stays as it is. A public SetLauncherStart lets a test put its own action there. I choose this over a virtual method because a test then doesn't need a subclass. I also skip the wider ILinkFrame interface, since launching a process doesn't fit what that frame is for.

OnOK calls the member only when it is non-empty, so a test can pass an empty function to do nothing. The header needs <functional>. A test should show that OK still writes the selection and ends the dialog with IDOK. It should also show that the injected callable runs exactly once and that no launcher process starts.